When a run ends and nearly every card in a list of thousands has changed, the list can only be told to re-measure rows one key at a time. That means a frame of work that grows with the list, and the UI stutters. The list should take "everything may have changed" as a single notice. The rows in view should show their new content at once, and the rows out of view should be corrected a few per frame.

Today LazyList has only outdate(key). It queues the key in outdated_keys, and each frame at most OUTDATED_PER_FRAME of those rows are measured again. A run's end that touches almost every card would push thousands of keys through row_of_key. Each would wait its turn in that queue, and the call itself costs in proportion to the list. The header already says each re-measure costs as much as a drawn row. The fix needs a notice whose own cost does not depend on the list's length. I'll add outdate_all. Rather than walking the keys, it numbers each measure as it is taken. outdate_all records that number as a cut-off, outdated_below. A row then counts as outdated if its stamp differs or its measure number is below the cut-off. A separate all_sweep cursor walks the rows looking for such stale measures. It looks at no more than LOOKED_AT_PER_FRAME rows a frame and re-measures no more than OUTDATED_PER_FRAME of them.

On edge cases, clearing the rows has to reset all_sweep. Rows that are never measured have no stamp, so they are never outdated. The caller that outdates changed cards should use the new path when every card changed. A test should outdate all rows of a long list while a few rows grow. No frame should build more than the rows in view plus OUTDATED_PER_FRAME. The row in view should be drawn as it now is, and the frames should settle eventually.